The sleeper test program can't produce two situations we need. First, it always writes each output line with its own write. Real programs usually go through a C runtime that buffers standard output into larger writes, so the log benchmark only measures the worst case, one small write per line. It should also be able to write the way a buffered runtime does. Second, the processes it starts for a process tree never share its standard handles. No test can therefore check how stopping a program behaves when its descendants keep its output pipe open. Both are wanted without changing today's default behaviour.

Today `PrintLines` builds each line and hands it straight to `WriteFile` on the stream's handle, one call per line, alternating out and err and sleeping between rounds when `--rate` is set. `StartChild` launches the next generation with a plain `STARTUPINFOA` and `bInheritHandles` FALSE. So the children get none of the parent's standard handles, and once the top process ends, nothing else holds its output pipe.

For the benchmark I want a second mode where lines collect and go out in writes of about N bytes, like a CRT's buffered stdout. I'll keep one pending string per stream, because out and err interleave and must not share a buffer. After appending a line, I flush that stream's buffer once it has reached `writeBytes`. Whatever is left in either buffer gets written after the loop. A small lambda handles the write: it skips empty text and clears the buffer, so the final flushes cost nothing when nothing is pending. With `writeBytes` at its default of 0, the `>=` test is always true and every line goes out immediately, one write per line, exactly as now. Existing callers and the delay measurement keep their behaviour. The line-building itself, including `--line-bytes` padding and `--write-times` stamps, doesn't change. A stamp records when the line was made, not when it was written, which is fine for a gathered run. With `--rate`, gathered lines wait in the buffer through the sleeps, which is also how a buffered runtime behaves.

I considered switching to the C runtime's stdio with `setvbuf` instead. But the sleeper deliberately uses `WriteFile` so each line is whole and visible at once, and mixing in stdio would make the default path depend on the CRT's buffering rules. Gathering by hand keeps both modes explicit, with the byte count under the caller's control.

For the tree case, `--inherit` sets `STARTF_USESTDHANDLES` and passes the three `GetStdHandle` values. `bInheritHandles` is set from the option, and `--inherit` goes onto the child's command line so the grandchild does the same. Then the child and grandchild hold the same pipe the supervisor reads. This relies on the parent's standard handles being inheritable. They probably are, since the service hands them down when it starts the program, but I should check that. Without the flag, nothing about child creation changes.

Both options are parsed alongside the others in `main`: the byte count through `number()` when a value follows, and `--inherit` as a boolean. The header comment needs to describe both. The benchmark will pass the byte count through its argument builder, probably 0 for per-line writes and 4096 for gathered ones. The supervision test for `TerminateProcessTree` will start the tree with `--inherit` and give the program a stdout log, so the surviving descendants keep the pipe open.

The tests should pin down these things. With the byte count absent, the output is byte-for-byte what it was. With gathering on, the log still ends up with every line, since nothing may be lost at the tail. In the tree test, the stop reports an incomplete drain exactly once when descendants survive (strings "1" and "5000") and not at all when they are terminated with the program.